Warranty claims, quality inspections and non-conformance reports have no document-number generator of their own. They need unique, time-stamped identifiers in the same style as warranty numbers, so that records can be created and cross-referenced consistently. Each type should get its own prefix.

The generator file already builds prefixed identifiers through a shared `make` helper, which takes a prefix, a clock, a time granularity, a hex-suffix length and a case. `warranty_number` uses "WRN" with millisecond time and 8 lower-case hex digits. The cost-adjustment number is different, with minute time and 4 upper-case digits. Claims, inspections and NCRs belong with warranties, so I mirror the warranty form exactly. I add `claim_number`, `inspection_number` and `ncr_number` with the prefixes "CLM", "INS" and "NCR". Each takes a `base::Clock`, and the header defaults it to `base::default_clock()`.

The header also needs declarations and format comments. All three prefixes are three letters, like "WRN", so each number is 30 characters, matching the warranty comment. Tests should use a fixed clock. They should check the prefix, the 17-digit timestamp, the eight lower-case hex digits after the second dash, and the total length of 30. They should also check that two calls on the same tick probably still differ, which depends on how `make` fills the random suffix.